On a desktop the program does not look like the phone. Every top-level window becomes a separate desktop window, message boxes appear as desktop dialogs, and soft-key menus and drop-downs can reach beyond the phone's area. The program should instead show as a single phone screen. Each dialog is stacked inside it, the topmost one gets the keys, and Tab never moves into a window underneath. Menus, drop-downs and message boxes stay within the screen. Closing the screen from the desktop, even with a dialog open, ends the program the same way Exit does. Screenshots and tests rely on this.

At present the driver builds each top-level window as a parentless `Frame`. Qt therefore turns it into its own native window. `window_raised` takes `widget->window()`, shows it, and raises and activates it on the desktop. `window_shown` does the same for any visible top-level window. `message_box` builds a `QMessageBox` owned by the owner's widget, runs it inside `user_action`, and maps the standard buttons back to `IDOK`, `IDCANCEL`, `IDYES` and `IDNO`. The result is several desktop windows per program. Their order is the desktop window manager's, not the one the window manager inside the program keeps. A closed frame posts `WM_CLOSE` only to its own hwnd.

My plan is for the header to declare one native window per process, `screen_window()`, sized to the device screen, and for every `Frame` to be constructed as its child. From then on, raising a window means raising its frame among its siblings. That works even offscreen, where `can_raise()` is false, so that check should now guard only the desktop step of raising and activating the screen. In `window_raised` I can no longer use `widget->window()`, because that returns the screen. Instead I walk up the parents until I reach the child directly under `screen_window()`. A control then raises the window it sits on. I show that frame only when the hwnd is top-level and visible. A fullscreen frame from `SHInitDialog` also needs `move(0, 0)`, since it now sits at a position inside the screen rather than on the desktop.

The screen has to follow its frames: it is visible while any frame is, focus goes to the top frame, and a pending desktop close keeps going once the window in front is gone. I route all of this through a single `screen_changed()` call instead of spreading that logic across the driver callbacks. It runs when a top-level window is shown or hidden, when one is destroyed, and when one is enabled or disabled. The last case matters because an owner enabled again after a modal dialog may be the next window that close has to reach. The bar height and title colour move into the header because the screen's own drawing needs them as well.

Message boxes move to a `screen_message_box` that draws them on the screen, so `message_box` stops using the owner. I still need to check that the new helper keeps whatever `user_action` did around the modal loop. For Tab, `Frame` overrides `focusNextPrevChild` to call `cycle_focus(this, next)`. Otherwise Qt's focus chain, which now spans the whole screen, would go on into the controls of frames underneath. The desktop window icon becomes the icon of the first window class that has one, which I track with a flag so later windows do not replace it.

Edge cases to keep in mind: a close request while a message box or the About dialog is open has to unwind them in order. A disabled owner must not receive the close until it is enabled again. Hiding a frame must move the focus to the frame now on top.

The harness changes too. When a test runs out of time, it closes `screen_window()` instead of posting `WM_CLOSE` to the foreground window. Screenshots capture the whole screen, using a grab of the server window when not offscreen. The new test should check that the combo's drop-down, the soft-key menu and the message box all lie within `screen_rect`. It should also check that focus lands on the box's OK button and that clicking it returns `IDOK`. With About open, focus must stay out of the main dialog before and after a Tab. Closing the screen must then end the program with exit code 0, with the chosen band saved as 1.